Code outside the gameplay module has no clean way to ask whether the running level is a survival (endless) level. Callers need a simple yes/no query alongside the existing colour/state validity checks and init queries, so they do not have to reach into gameplay parameters directly.

The gameplay module already exposes small boolean queries: RODEDIZE_GAMEPLAY___KolorPoprawny and StanPoprawny for index bounds, and IsInitted / IsLevelInitted for module state. Whether the level is survival lives in GamePlayParams.bEndless, which is an int-like flag rather than a bool. Any caller that wants to branch on survival mode would otherwise have to read that struct field itself and do its own non-zero test, which spreads knowledge of GamePlayParams outside the module.

I will add a one-line accessor next to the other queries that returns GamePlayParams.bEndless != 0, so any non-zero value counts as survival and zero as a normal level. I will declare it in the header beside the colour/state checks, with a short comment. It does not check IsLevelInitted, so callers should probably only trust it while a level is running; the call sites that adopt it still need a look. A test should confirm it returns false when bEndless is 0 and true when it is 1 or any other non-zero value.